When the waypoint display switches from one page to another, parts of the previous page can stay on screen. Only the SUP page blanks its rows, and even it leaves the top row alone. Every waypoint kind should start from a blank text area with its own label in place, so no stale characters linger and confuse the reader.

Today DrawWaypoint hands each kind to its own page drawer: AptPageDrawAt, IntPageDraw and the rest. Only the default (SUP) branch clears anything. It blanks rows 1 up to kLabelRow with "%-11s" at kCol and writes "SUP  ". Row 0 is never cleared, and the other kinds rely on their drawers to overwrite every cell the last page used. A drawer that writes fewer rows or shorter text leaves leftovers behind. The fix is to do the clearing once, before the switch, for every kind. It should cover row 0 too, and it should also write the kind's label from a small table ordered NDB, VOR, APT 1, INT, SUP. That order probably follows the kind enum, which I need to confirm. This is simpler than adding blanking to each page drawer.

The default branch then only breaks. A g_act.kind outside 0..kWaypointKindCount-1 falls back to kIntersection's label so the table is never read out of bounds. The drawers still receive their label strings, which may be redundant. A test should switch from a full page to SUP and to a sparser page, then check that rows 0 through kLabelRow-1 hold no stale text and the label row shows the right kind.